Several test suites each build their own per-test scratch folder and their own way of running a shell command and capturing its output. The copies differ in small ways. The event-log library's tests use the folder below KOVA_TEST_TMP or /tmp but delete it in TearDown even when a test fails, which throws away what is needed to diagnose the failure. They also do not treat an empty KOVA_TEST_TMP like an unset one. These tests should follow the same conventions as the rest of the project.

The Notecat fixture's SetUp builds "notecat.<pid>.<test name>" below KOVA_TEST_TMP or /tmp, wipes it and creates it. It then points KOVA_COMMON_APPDATA and XDG_DATA_HOME into it. TearDown closes the library handle and always removes the folder. The check `tmp ? tmp : "/tmp"` lets an empty variable through, so the folder ends up relative to the current directory. The registration test runs kovareg through popen and hand-quotes kSourceKey in single quotes. It reads the output with fgets and compares the raw pclose result to 0. That raw value is a wait status, not an exit code, although for a clean exit both are 0.

The base, host-fax and fax-document tests now share the scratch-folder and command-running helpers, and the base and fax-document comments say the folder is removed when the test passes. I use the same helpers here instead of fixing this fixture on its own, because a local fix would leave one more copy to drift. Once the shared folder helper owns the cleanup, TearDown only closes the handle. Removing the folder there would undo the keep-on-failure behaviour. The command helper reports an exit status, and the key gets a proper shell quote rather than relying on it never containing a quote character. The environment variables still have to be set here, since this fixture lays out the folders its own way.

The registration test should still require exit status 0 and the exact kovareg listing, now read through the shared helper. The surrounding assertions need a look to confirm the folder path still feeds the library's path checks the same way.